Log timestamps from just before 1970 come out wrong. A record created half a second before the epoch is stamped as if it were in 1970's first second, instead of 23:59:59 on 12/31/69. Records that straddle the epoch should show distinct, correct seconds in console output.

Right now `Time::UnixSeconds` divides `unix_nanos` by a billion, which truncates toward zero. So -0.5 s and +0.5 s both land in second 0, and anything that formats per second (the console writer's bracketed date and time, and `FormatLogRecord`) prints the same second for both. The formatter probably caches pieces per second, so the two records would also share a cache entry. The fix belongs in `UnixSeconds` itself: when the remainder is negative, subtract one, which gives floor division. Patching each caller would leave the same trap for the next one. Exact negative multiples have a zero remainder and stay as they are.

In this console writer test I am adding records at -kNanos/2 and +kNanos/2. The test expects lines "[12/31/69 23:59:59] [INFO] before the epoch" and "[01/01/70 00:00:00] [INFO] after the epoch", each as its own write. This pins down that the two sides of the epoch fall in separate seconds.